Running checked lines against a server waits a second time for a prompt right after connecting, and the result carries a separate "connected" flag next to the error text. The run should report failure only through its error, with no extra prompt wait after connecting.

Today runCheckedLines opens a RemoteShellSession with connectToHost, returns with session.errorString() if that fails, then sets run.connected and calls waitForPrompt(timeoutSec), returning the same kind of error if that fails. The extra wait probably repeats what connecting already covers. It also leaves CheckedRun with two overlapping signals: connected=true can sit beside a non-empty error, which makes callers check both. I will drop the waitForPrompt step and the connected field, so a failure to connect is reported only through run.error and the run then goes straight on to the folder and lines. I am not keeping the flag as a derived value, because error already tells callers whether the run could not start.

Every reader of CheckedRun::connected has to be found and moved to checking error, or the build breaks. I also need to see whether timeoutSec is still used further down. While here, I move this file's own header, menu/ServerUtilities.h, to the first include so that it is checked to compile on its own. A test should pin down that a failed connect gives a non-empty error and no line outcomes. It should also check that a successful connect goes on without a prompt wait.